When a client that doesn't speak HTTP/1 connects, the server answers it with an HTTP/1.1 400. A broken HTTP/2 preface is one example, where the request line has no version. The client can't read that answer. The server should just close such connections without a response. Real HTTP/1 parse errors like a malformed header field should still get a 400.

Today refusal_for maps parser errors to a status. header_limit gives 431 and body_limit gives 413. end_of_stream and partial_message give 0, meaning no answer. Every other error in the http error category gives 400. bad_version is in that category, so a line like "INVALID CONNECTION PREFACE" draws a 400. A peer that never sent an HTTP/1 version has given no sign it can parse an HTTP/1.1 reply, so the reply is wasted and may be misread.

I'll add bad_version to the errors that return 0, next to the peer-going-away cases, and extend the comment to say why. I could move 400 to a short list of specific parse errors instead of the whole category, but that risks missing some errors that should still be answered. Excluding the one error that marks a non-HTTP/1 peer is narrower. Tests should pin that a versionless request line gets no response and the connection closes. They should also check that a broken header field and a one-word request line still get 400.